Replaying a recorded game headlessly takes the same long sequence in every caller: set the display size, set up the game, load the script, wire events, start up, run the main loop, catch the program's end. The replay checker and the autoplay test each repeat it, and they already differ in how they treat the exit code. Callers need one shared way to play a replay to its end and get back the exit code, so every replay runs the same way.

Right now CheckReplay and the autoplay test each run a replay by hand. They call SetDisplaySize from the header's displayW and displayH, SetUpReplayGame, and LoadScript with the steps, and attach a GameEvents sink. Then they run StartUp and MainLoop inside a try that catches ProgramEnded. The checker keeps the exit code. The test only checks it inside the catch, so if ProgramEnded is never thrown, nothing checks it. The checker also never detaches the event sink while the events object sits on its stack. I'll put the whole sequence in one function next to SetUpReplayGame in the replay setup code. It takes the HeadlessPlatform, the game, the parsed Replay and the prepared folder, returns the exit code (0 if the loop returns normally), and clears the sink before returning.

PrepareReplayFolder stays with the caller, because a failure there means a different message or a different return. The caller also still picks the data set and checks ReplayRefusal first. In CheckReplay, the log file now opens before SetUpReplayGame runs, not after it. That is probably harmless, but it needs a look. The test should assert that the returned code is 0, that the result matches the header through ReplayedResult, and that the name from the replay shows up in the log.